The childSystemsComeAlong test builds its two damaged child links by hand: a child entry naming itself, and one naming another system's operator. That setup repeats what the test's own link helper already does and must register the new elements by hand. The damaged links should be built the same way as the good ones, so the test stays short and consistent and still covers both cases.

Right now the test uses DmxBuild to create two DmeParticleChild elements, "itself" and "astray". It sets each one's "child" attribute, appends each to a system's "children" list and pushes both onto source->elements. The link helper a few lines up already does this for the good links. So I can build each damaged case with link and then bend it. For the self-reference I link fire to fire and take the entry as source->elements.last(), then point its first attribute at the entry itself. This relies on link appending its new entry at the end of the element list and on "child" being attributes[0], and I still need to check both in the helper. For the stray case I link smoke to source->elementsNamed("Movement Basic").last(). I need to confirm that this is an operator of a system other than smoke, as the old test used the "other" system's first operator.

The entries now carry whatever name link gives them, probably the name of the target. So the expected report lines change to children "fire" for the fire system and children "Movement Basic" for smoke_1. The rest should hold: systemNames stays smoke, fire, smoke_1, sparks, and each damaged entry is still dropped and reported once under its own system. The test should keep pinning exactly those two report lines and the copied system order.